The interpreter's log messages are written inline as Japanese format strings, scattered through each handler. The checks that refuse to load parts of a save (script or file names pointing outside the game folder, layers over the picture memory limit or too large, tags a save may not run) each carry their own copy of the text. The refusal for disallowed tags is even written twice, word for word. I want these texts kept in one shared place so they can be reviewed, reworded or translated together. What a player or author sees in the log must not change.

Right now every refusal in the save-loading checks passes a Japanese format literal straight to logMessage at level 1. refusesSlotNames has one text for script names and one for file names that leave the game folder, each taking the name. refusesSlotPictures has one for going over the picture budget, printed as %lld MB from CPictureBudget::limit() shifted down by 20 and cast to long long. It has another for a layer that is too large, taking the owner, the width and the height. refusesSlotTag and refusesSlotHandler both print the same sentence after a "[%s] " prefix that holds the denied tag name. Nothing ties these copies together, so rewording one message means hunting through every file.

I'll move the sentence bodies into a shared header of message texts that the other interpreter files are also starting to include, and refer to them by name here. The texts have to be macros that expand to string literals, not const char* variables. That keeps adjacent-literal concatenation working, so "[%s] " followed by the shared text is still one compile-time format string. It also means the compiler can still check the format against its arguments, which a runtime pointer would not allow. I leave the "[%s] " prefix out of the shared text because the location and tag prefixes differ between call sites. The sentence itself is what can be reused. The keyconfig handler already relies on the same idea, keeping its suffix inside the format so it is written in the game's character code like every other engine message.

The risk is drift between the shared text and its arguments. Each macro must keep exactly the specifiers and their order that the inline string had. That means one %s for the name refusals, %lld for the budget with its long long cast unchanged, and three %s in the order owner, width, height for the oversized layer. The tag-denied text must not carry its own %s, because the prefix supplies it. The log level stays at 1 everywhere in this file. I am not moving any of these to logMistake as some other handlers are.

A test should load saves that trigger each refusal and check that the logged text matches the old message byte for byte, including the tag name in brackets and the MB figure. A build with format warnings turned on should stay clean, which confirms the arguments still line up with each shared format.